The Items List Properties dialog builds its frame, title strip and skin painting by hand. The File Copy, Parameters and Options dialogs do the same with slightly different copies. Each one repeats the window flags, the Tahoma font, the fixed twip size, the title label and the loading of the back colour and the back and title pictures from the View folder. Because the copies have already drifted apart, a change to how skins look has to be made several times and can easily be missed. This dialog should use the same shared dialog and skin setup as the other dialogs. What the user sees must not change.

Today the g_frmDirProperties constructor sets the dialog window flags itself. It also applies a Tahoma 8.25 font and fixes the size from 5160 × 4185 twips. It then builds picTitle at 0,0 with a width of 5175 and a height of 495, and puts a bold 9.75 "Properties" label in it at 120,90. Form_Load then paints the strip with g_lAppColor and the label with g_lTextColor. It parses g_sBackColor and applies it only when the number is valid. Last, it loads g_sBackPicture and g_sTitlePicture from the program's View folder and skips either one when the pixmap is null. The back picture goes onto both the dialog and TabGeneral, and on those two it also turns on autofill.

The other dialogs carry near-identical copies of this code that differ in small ways. Some build the title font from font() and this one builds a fresh Tahoma. The label sits at a different top in some dialogs. Some paint extra frames, and some skip autofill. I want one implementation in a new mdlWindowSkin module and a shared SetUpDialog for the frame and size. Each form then states only what is special about it. I am choosing small, separate helpers over one "skin this form" call. The forms really do differ in which widgets get the back colour and which get the picture, and in the order they paint. A single call would need many flags, or it would quietly make the forms all the same.

For this form the mapping has to keep its quirks. AddTitleStrip takes the 5175 width and the "Properties" text, with the label's top left at the helper's default. This dialog uses 90, so I need to confirm that the default really is 90. picTitle->setAutoFillBackground(true) and lblTitle->adjustSize() stay here after the strip is built. In Form_Load, PaintBackColor gets only the dialog itself, as before. TabGeneral still gets only the fore colour and no back colour. PaintBackPicture gets the dialog and TabGeneral and is told to turn on autofill. That differs from frmProgParameters, which never did. The title picture is still painted after the back picture.

Edge cases stay with the helpers. A g_sBackColor that does not parse must leave every widget untouched, and an empty or unloadable picture name must do nothing. PaintBackColor should report whether it painted, because frmOptions has to decide about chkAutoFreeDB based on that. The other dialogs move over at the same time. For each one I need to check that its width, label top and painted widgets are copied exactly.

A test should open the dialog with a numeric back colour, a non-numeric one, and present and missing pictures. It should check the palettes of the dialog, TabGeneral and picTitle, the label's font and position, the fixed size, and that TabGeneral still has no back colour of its own.